The time limit on pattern searches on the UI thread is measured in wall-clock time. On a busy machine the thread can sit waiting, and the search is then cut short even though it did little work. The limit should count only the processor time the thread itself spends, so that results do not depend on system load.

TOrcamento today holds a step budget plus a deadline stored as a steady_clock time_point in prazo_. Every chamadasEntreRelogios (16) calls, verificarPrazo reads the clock and sets prazoPassou_. A steady clock keeps running while the thread is preempted or waiting. Under load the deadline can therefore pass with few steps actually taken, and a judgement ends early for reasons unrelated to the pattern. Raising the millisecond limit would only mask that.

My plan is to measure the thread's own CPU time. A static tempoDaThread() returns it as nanoseconds, and prazo_ becomes a nanoseconds value: the thread time at construction plus prazo. Reading the thread clock costs roughly ten steps, so I raise the check interval to 64 to limit the added overhead. The constructor and verificarPrazo in the source file need updating, and tempoDaThread needs a per-platform implementation that still needs a look. A test should confirm that sleeping on the thread does not trip the deadline, while busy work past prazo does.